When the camera stops partway through a recording, the recording does not notice. This can happen because the camera is unplugged, fails, or its stream ends. The recording keeps adding the last picture it got, so the animation freezes on a still end, and nobody is told what happened. The wanted behaviour is different. The recording should end at the camera's last real picture and keep the frames taken before it. The user should be told why the camera stopped.

Today the capture loop in TRecordingThread::Capture asks the host for a picture on each tick through Synchronize. If GetPicture returns false, FPicture is left unchanged, and the loop still stretches it into a new bitmap and keeps it. A camera that has gone silent therefore yields an endless run of copies of its last frame until the user stops the recording. The host is the only party that knows the camera's state, so the thread should ask it before each picture is copied. I'll use a virtual CameraStopped(reason) on IRecordHost with a default of false, so other hosts are unaffected. Inside the same synchronized call I query it first and skip GetPicture when it reports a stop. I then set FStop and break out of the loop before the stale frame is drawn. The loop ends cleanly rather than throwing, so both the buffered path and RecordStreaming still save what was captured.

The reason is stored in FCameraStopped, and both recording paths copy it into result.CameraStopped right after Capture returns. Hosts can then report it next to the saved file or the error. An edge case is a camera that stops before any picture arrives. That still ends with zero frames or no picture, and falls into the existing ErrNoFrame handling. A test should use a host that reports a stop after a few pictures. It should check that Frames equals the number of real pictures, that no duplicate trailing frame is written, that the file is still saved, and that CameraStopped carries the host's reason.